Several source and test files have drifted from the project's formatting style. Table rows are padded with extra spaces, stream expressions and initializer lists wrap at odd points, some lines run over the column limit, and an include sits out of alphabetical order. Bring them back in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the navigator test, the array of Case entries is laid out two per row. The second column carries one more space of padding than the formatter produces, so the columns do not match its output. The SCOPED_TRACE call wraps its stream chain after c.from.row. The formatter instead breaks right after ::testing::Message() and keeps the whole chain of operator<< on one continuation line. Nearby files have the same drift. The reading view test wraps its braced Command list at a different point. In the main view, the QTextBlock include sits between QMouseEvent and QPlainTextEdit instead of after QSlider. In MainView::eventFilter, the UserPointAtLine call is too long for one line. All of this is what the formatter would rewrite, so I run it over the affected files instead of hand-tuning each spot. That way the result matches exactly what a format check expects.

Nothing semantic should move. The test cases keep the same commands and the same from and to positions. The trace message keeps the same content. The include set is only reordered, and Qt headers here do not depend on their order. The check is that everything builds and the existing tests pass unchanged. A format check run over the tree should then report no differences. It is probably worth running that check over the whole project, since other files may have drifted in the same way.